Plain documents whose paragraphs are all short pay for a feature they never use. Counting piece breaks, searching with Find, and copying a selection to the clipboard all walk every paragraph of the text, looking for the points where a long paragraph was cut into display pieces. On a large document with no long paragraphs these checks find nothing, yet they run every time. I want the box to skip this work when the text has never had a paragraph cut. Results must not change, including after pasting a long paragraph, undoing it, or loading new text.

Today `PieceBreaks` works out a span and then looks through the blocks for breaks. `Find` walks every block from `document()->begin()`, asking `rtf::continuesInNext` for each one, to build its list of break positions. `createMimeDataFromSelection` goes through `plainTextForOthers` for the plain text in its `else` branch. Pieces only come from `rtf::cutIntoPieces`. It runs once when content is replaced in `replaceContent`, and again on each insertion: in `setSelText`, in `setSelRTF`, and in `insertFromMimeData`. Its result is thrown away. So the box never learns that no cut happened, and it pays for the full search every time.

I plan a member flag that says pieces may exist. In `replaceContent` it is set from whether `cutIntoPieces` cut anything. That assignment also clears it for new text with no long paragraphs. All three insertion paths go through one small helper, which cuts the inserted range and only ever turns the flag on. This relies on `cutIntoPieces` returning how many paragraphs it cut. That needs a look, and the declaration probably has to change with it. When the flag is off, `PieceBreaks` returns 0 at once. The block loop in `Find` ends before its first step, so `breaks` stays empty. Copying uses `SelText`, which yields `plainTextOf(cursor.selectedText())`. I still need to check that this gives the same text as `plainTextForOthers` when there are no breaks.

I could count breaks each time or keep an exact tally, but both bring back the walk I want to avoid. I could also clear the flag after an undo, but undoing the removal of text, or redoing a paste, can bring pieces back without any call to `cutIntoPieces`. So the flag stays on until the next load, and I say so in the header comment. An answer that errs toward "maybe" only costs the old speed and never gives a wrong result. The early return in `replaceContent` for a stale generation happens before the assignment, so an abandoned load leaves the flag as it was.

Tests should check several things. Text loaded with only short paragraphs gives zero breaks, the same Find positions as before, and unchanged copied text. After pasting a long paragraph, breaks are reported and a Find match that runs across one is still found. Undoing and redoing that paste keeps this true. Loading short text afterwards makes the box report no breaks again.